When a test that checks a result code fails, the message only shows two bare numbers, for example that the expected value was 0 and the actual was some other integer. Someone reading the failure has to look up what the number means. This happens in tests that compare a call's result against kOk or against a specific error such as kFileNotFound or kFileOpenFailure. These tests should say which result code was expected and which came back, using readable names. They should also read more plainly as "this call must succeed" or "this call must give this error."

In this test file, every call that returns a result code is checked with EXPECT_EQ or ASSERT_EQ against kOk, or against kFileNotFound for the missing file. WriteTable does this for each AddRecord and for SaveAs. The language-block test does it for OpenFullPath and Load. The macros treat the code as a plain integer, so a failed check shows only numbers, and the reader has to work out which error came back. Other test files do the same, and two even compare against a literal 0 instead of kOk.

I want a shared header, ResultAssert.h, with three macros. EXPECT_OK and ASSERT_OK check that a call succeeded. EXPECT_RESULT checks for one specific code. They should print the codes by name and allow extra context to be streamed in with <<, because the backdrop's OpenFonts check does that. Another option would be to give the result type a PrintTo overload and keep EXPECT_EQ. That makes every comparison readable, but it depends on how the result type is declared, and it does not give the shorter "must succeed" form. The set of macros is explicit and can be adopted file by file. Each file then needs the include, and here it goes right after the gtest include.

Two things need care. The ASSERT form must still return from the enclosing function, because WriteTable relies on EXPECT, not ASSERT, to keep returning a path. The parameterised check in MissingFactsAreReported compares against c.result from a table, and I am leaving it as EXPECT_EQ, which is fine. What a test must pin down is simple: the same calls pass and fail exactly as before, and only the failure text and the readability change. No test here should change what it accepts.